The help text and the project description file that ship with the program are reached through separate hard-coded built-in paths in the help viewer, the help editor and the About box. One shared place should decide where shipped files are read from, so that windows and tests agree.

Today this test reads the shipped help text through HelpViewer::shippedHelpPath(), a fixed built-in resource path. It checks that the text exists, has more than 50 lines, and that every topic opens at its own heading line. That accessor is going away: HelpViewer::open will no longer read the program folder first and fall back to its own path. It will ask the shared shipped-files helper to locate the help file for the workstation. The help editor's shippedHelp constant and the About box's shippedProjectFile go away for the same reason, so the help editor test needs the same rewrite.

I could keep a per-window accessor that forwards to the shared helper, but that would keep one name per window for the same file. Instead the test asks ShippedFiles::path for "VORivodUrer.txt" directly. It then checks the same text the viewer falls back to, probably whether that comes from an installed folder or from inside the program. The test needs the new include, and its assertions stay as they are.